Many screens each carry a private helper that turns a high-school or university index into its display name. The copies have drifted apart: some check the index bounds and some do not. These lookups should come from one shared place so that every screen names schools the same way.

In this file a local `school_name(int koukou)` returns `field_text(koukou_school_table[koukou].name)` when the index is in range and an empty string otherwise. It is used only for the hot-courting message in `auto_practice_and_courting`. Other screens keep near-identical `koukou_name` and `univ_name` helpers in their anonymous namespaces. A few of them, such as the chronicle and school-record code, call `school_name` with no bounds check at all. I plan to keep one bounds-checked `koukou_name` and `univ_name` in a shared core header, include it everywhere, and delete the local copies. I will not keep local wrappers, because that is the drift I am trying to remove.

For this file the work is the new include, dropping `school_name`, and calling `koukou_name(r.koukou)`. For an in-range index the output stays the same. The callers that had no check now get an empty name instead of an out-of-range read. A test should pin down the name for valid indices, and the empty string for -1 and for `koukou_count`, and likewise for universities.